When a withdrawal is settled, records are taken out of every drive ledger the caller passes in, not only the ledger of the drive the withdrawal was given to. A different drive mounted at the same place, or one whose ledger was copied from it, can lose a record that is still its own. Each withdrawal should be given up only by its own drive's ledger, wherever that drive is mounted now. Settling should also report what still waits and why, in a form the log can use, so a withdrawal that never clears is no longer silent.

Right now `WithdrawalsStore::settle` takes `homeLedgers` and `driveFolders`. It builds one set, `owed`, holding the key of every remembered withdrawal. Then it runs `settleDriveLedger` with that whole set on each folder in `driveFolders`, caching each result by the ledger's standardized place. Later, `givenUp` locates each entry's own drive and settles that ledger too, reusing the cache. So every ledger passed in is purged of every withdrawn key, whichever drive the withdrawal belonged to. The comment already says "another drive of its name at its place proves nothing", but that is only applied to deciding when to forget an entry. It does not limit which ledgers get written. That gap is the bug: a second drive at the same mount point, or a drive holding a copy of the ledger, loses records it legitimately lists.

My fix is to drop `driveFolders` completely and let the withdrawals decide which ledgers are touched. I go through the entries once and skip any that are already `driveClear` or have no folder. For the rest, `locate(entry.place)` finds where the drive is mounted now. I group the entries by the standardized place of `driveLedgerIn` for that folder, giving one `Due` per ledger with its folder and the keys owed there. A key-to-place map lets the forget pass find its settlement again. Each ledger is then settled once, with only its own keys. I could have kept the lazy cache and just passed a per-entry key set. But then a ledger owing several records would be written once per record, or the grouping would be done halfway, so collecting first is cleaner.

The rule for forgetting an entry does not change. An identified entry is given up once its ledger settles `clear`. One from before drives were told apart also needs that ledger to have listed the key, because only that proves it is the same ledger. An entry whose drive cannot be located is now simply not given up. Before, `locate` was called inside `givenUp`; now its result is remembered.

The second need is reporting. `settle` will return a `QStringList` of clauses, and the owed-records side gains a matching `stillOwed`. A clause is added when a drive cannot be located (using `now.why`, which probably comes from the new reason out-parameter of `identifyDrive`). One is added when an identified ledger could not be read clear, and one when an unidentified ledger never listed the record. Each clause names the app, the folder, and the drive id or "a drive not told apart", as `stillOwed` does. Inside the forget loop I also add a clause when `homeStill` contains a key. I still need to check that loop, because a clause should only be emitted for entries that are kept, not ones already forgotten. With no entries the function returns an empty list. A failed `save` is still swallowed, but the collected clauses must come back even then, so the early return on `!changed` becomes a guarded block.

Every caller of `settle` has to drop its drive-folder argument and log what comes back. The same goes for callers of `settleOwedRecords`, which now returns clauses. The header comment for `settle` needs rewording to say it never touches another drive's ledger.

Tests should cover these cases. Two drives with the same name at one place, each listing the same record: only the withdrawing drive's ledger is rewritten, and the other keeps the record. A copied ledger on another drive is left untouched. Two withdrawals owed to one ledger cause a single write. An unidentified withdrawal is forgotten only when its ledger actually listed the key. An unmounted drive yields a clause carrying the reason. A record still in a home ledger yields the home clause, and the entry is kept.